When a batch command fails to write an output file, the message always says "check that its directory exists and is writable". That guess is often wrong. It could be a full disk, a read-only file, or a path whose parent is a plain file. Users need the real reason from the system, so they can fix the problem without guessing.

Today runOneFile calls writeWholeFile, and when that returns false it calls explainWriteFailure with only the command and the output path. explainWriteFailure then prints a fixed hint about the directory. The cause of the failure is lost, because writeWholeFile's boolean result is all we look at. Other callers are being moved to pass a QString* error through writeWholeFile, as writeFile and writeConfigFile now do. So the reason can be collected here the same way. I'll hold a local reason string in runOneFile, pass its address, and hand it on to explainWriteFailure.

explainWriteFailure gets an optional reason that defaults to empty. When the reason is present, it prints "cannot be written (reason)". When it is empty, it keeps the old hint, so other callers probably behave as before. Whether those callers should also pass a reason still needs a look. The exit status stays kExitOutputFailed either way. A test should point an output under a path whose parent is a regular file. It should then check that the printed reason is the system's text, for example the strerror of ENOTDIR, and not the generic hint.